The JSON array-writing logic is stuck inside the sequence codec, where every element must go through its codec. Callers that need to write each element of a list themselves, such as the expert status response being moved onto typed fields, have to build a generic value tree or duplicate the bracket and separator handling. I want that array framing to be reusable while keeping its output identical.

Today write_sequence in the detail namespace does all the array framing itself. It emits "[]" for an empty range. Otherwise it calls w.open('['), then w.separate(first) before each item, then codec<element>::write for each element, then w.close(']'). That framing is exactly what a caller wants when it serializes a list whose elements need custom handling rather than the element type's codec. The expert status handler is moving away from building serialization::json::value maps toward typed fields, and code like that probably needs the same thing. I could make callers specialize codec for wrapper types, but that is heavier than taking a callable.

So I'll lift the loop into a public write_list(writer, range, write_item) just above the detail namespace. write_sequence then becomes a one-line call that passes a lambda forwarding to codec<element>::write. Because the lambda captures w by reference, the element writer still targets the same writer. The empty case must keep emitting "[]" without calling open or close. Tests should pin empty, single and multi-item output for both layouts, so the sequence serialization stays byte-identical.